Tests of stream sounds cannot make the sound worker refill on demand. The worker only wakes on a timer or when it is told to stop, so a test that steps the output cannot be sure a whole refill pass has run after that step. I want tests to be able to wake the worker and wait until a full pass, begun after they asked, has finished, so that stream tests run deterministically.

Today SoundWorkerThread loops until workerStop is set. On each pass it takes the sound lock, refills the players if the module is open, and then waits on workerWake for kWorkerPeriodMs. Its wake predicate only checks workerStop. Nothing records that a pass has finished, so a test cannot tell whether a refill it depends on has happened. Sleeping in the test would be slow and flaky. It would also miss the case where a pass had already started before the test stepped the cursor, because that pass could read stale state and still count.

I'll keep two counters in SoundModule, workerPassesAsked and workerPassesDone, both guarded by workerMutex, plus a workerPassDone condition variable. The worker reads workerPassesAsked before it starts a pass. After the pass it publishes that value as done, notifies, and waits until either stop is set or the asked count has moved. The test entry takes a ticket by incrementing the asked count and wakes the worker. It then waits until the done count reaches the ticket. Because the worker snapshots the ticket before refilling, a pass that was already running when the request came in does not satisfy it. The test waits for a pass begun after its call. The wait also returns when workerStop is set, so shutdown cannot hang a test, and the call does nothing when no worker thread is running. A test should step the stream past its end, run one pass, and check that the stream has finished.